New shops now come with walk-in customer and supplier parties, and the demo file is expected in the user's data folder rather than beside the program. The test guarding that the demo never fills a real shop still expects a freshly initialised shop to have no Customer rows at all, and it still looks for the demo file next to the binary. It should check only regular customers and the new demo location. A shop holding nothing but its walk-in parties must still count as empty, while real trade stays protected.

Today `demoNeverFillsARealShop` copies the program into `bin/` under a temporary home and expects the demo database at `bin/DataBase/Demo.db`. It runs `--init` on a shop named by the environment and asserts `SELECT COUNT(*) FROM Customer` is 0. After the run it asserts that same count is 1. Once `--init` seeds walk-in parties, both counts include those rows and no longer measure what the test means: whether the shop holds the shop's own customers.

I count only regular customers, with `WHERE Typ = 0`, in both places. The other way, subtracting a fixed number of walk-in rows, would tie the test to how many parties init creates and would break when that changes. `holdsShopData` now splits Customer and Supplier out of its plain table list. It treats a row as real data when `Typ IS NULL OR Typ <> 1`, so walk-in rows have `Typ = 1`. The customer the test inserts is probably `Typ = 0`, but I still need to check the hidden insert and the schema default so the filter really catches it. The demo path moves to `.local/share/Velkor/DataBase/Demo.db` under the temporary home. That only holds if `personAt(home.path())` points the user's data folder there, which I still need to confirm.

The test should keep pinning the behaviour. The login window does not open. The demo user and PurchM stay absent from the shop. Exactly one regular customer remains, whatever walk-in rows exist.